The cost model reader accepts any JSON number for its counts (runs, dataSets and the sequences range) and converts it to int unchecked. A fraction, a negative value or a huge number therefore gives nonsense or undefined results. Such files should be refused with a clear error, as the other model readers now do.

In parseCostModel, each family reads runs, dataSets and both ends of the sequences pair with get<int>(). nlohmann converts whatever number is there: 2.5 silently becomes 2, -5 is kept as a negative count, and a value like 6.66667e+34 or 4294967297 is cast to int out of range, which is undefined behaviour for floats. The exponents and other reals already go through finiteNumber, but the counts were never checked.

I will use the shared helpers count and countValue. They accept only an unsigned integer, or a non-negative signed one, up to INT_MAX, and they throw "... is not a count" otherwise. I need countValue for the sequences entries, because those are array elements and not keys. For consistency the gain, choice and calibration readers already get the same treatment. Tests should refuse a fractional, a negative, a float-huge and an over-INT_MAX count, as the choice model test now does for folds. The cost model probably wants matching cases.